The view tests still cover two behaviours we are dropping: the view cutting a subview button's title at the tail with an ellipsis when it is added, and the window rebuilding its skin background picture whenever it is resized. Once those go, these tests either fail to build or pin down behaviour nobody wants any more. Please trim the test file so it only checks what the view still does, mainly its background fill modes and colour switch. Also keep the note in the drawing-function tests honest about which widget draws backgrounds with those functions.

The test file has three kinds of checks. The XLViewBackground tests render a view and compare pixels for each fill mode and for the colour switch. XLViewButtons.TitlesAreCutAtTheTailOnce adds a QPushButton through addSubview and checks several things: the button is reparented, a "key" property keeps the whole title, XLView::displayedTitle ends in an ellipsis and fits under 90 pixels, a second addSubview changes nothing, and a wider button shows the full title. XLWindowSkin.BackgroundIsRebuiltOnResize shows an XLWindow and sets splitters and an image background. It then expects the palette's Window brush texture to equal makeImage at each size, waits through processMainEventsUntil for a resize to take effect, and checks that an unknown fill mode leaves the texture alone after windowDidResize.

The need comes from retiring the button-title cutting and the window skin. With those gone, the two tests would call things that probably no longer exist, such as displayedTitle on the view, or setImageBackground, setFillMode and windowDidResize on the window, or they would assert behaviour we no longer promise. Whether each of those members is actually deleted elsewhere still needs a look. Either way, these tests are the ones tied to the retired behaviour.

I am removing both tests outright and not rewriting them to assert the opposite, for example that titles stay whole. A negative test like that would only document an absence and would break the first time someone adds a harmless feature. The background tests stay untouched, because the view's fill modes and colour switch are still wanted and they are the part of this file that still means something.

Removing the tests also removes the only uses of some includes. The xlwindow header, QPushButton and the mainqueue header, which supplies processMainEventsUntil, were only there for these two tests, so they go too. testimages.h, xldrawfunc.h and xlview.h stay, because the remaining background tests still use renderWidget, allPixels and the view. The drawing-function test file has a comment saying those functions are checked through "the view and the window". Once the window test is gone that is wrong, so it should say only the view draws its backgrounds with them. I still need to check that nothing else in the project depends on the window skin or on displayedTitle before the features go. I also need to check that the test build does not list a window-specific source that now pulls in nothing.

No new test is needed for this. What has to hold afterwards is that the remaining XLViewBackground tests still build and pass with the smaller include set. It also matters that no stray helper like codedImage or makeImage is left unused in a way that warns under the project's flags. makeImage is probably still used by the background tests, but I should confirm that rather than assume it.